The import places boxes through the timeline canvas engine by lending it the window's whole shared state and restoring it afterwards. Along the way it swaps out the current event, format, timeline, selection, zoom and working date. The engine should instead run on a state of its own, so that placing boxes on another timeline cannot disturb what the window shows or is editing.

Right now InsertNewBox and LoadBox read the event from mG.CurEvent. LoadBox also reads the format into mG.CurFormat, and placeInDateOrder writes the last saved format back into mG.CurFormat. So the engine depends on window-only fields, and the import has to move them aside while it places boxes and put them back after. I want the engine to work on a smaller CanvasState. The event is passed in explicitly, LoadBox reads into a local clFormat, and placeInDateOrder no longer touches CurFormat. The window's canvas keeps a Globals constructor, which creates CurFormat for the edit band. Its history commands can reach globals(), which raises std::logic_error on a canvas built on a private state. The includes here switch from globals to canvasstate.

Callers of InsertNewBox and LoadBox have to pass the event. Any caller that relied on CurFormat being refreshed after placing needs a look. Tests should show two things. First, importing onto another timeline leaves the window's selection, format and zoom untouched. Second, InsertNewBox returns false for an event with Id at or below zero, or when no timeline is shown.